Each depth-solver test file carries its own copy of the same setup helpers: parsing a board string, building a full range, and assembling a line tree plus solver from a board, lines and two ranges. The copies have drifted apart in defaults (pot, all-in cap, streets) and in how they report build errors, and every new test file starts by pasting them again. I want one shared set of test helpers that all these files use, with per-test choices such as isomorphism, pot, cap and lazy truncation expressed clearly at the call site. Existing tests should keep their current meaning.

In the hand-equity tests, the file defines its own board_of, full_range and make_solver. make_solver fills a LineTreeSpec with the CHECK_DOWN lines, a starting pot of 10, an all-in cap of 100 and streets set to 6 minus the board size. It then builds either a full or a truncated tree depending on truncate_at, checks the tree with EXPECT_TRUE (streaming the error), and calls build_depth_solver with iso as given and the last flag false. The other depth test files do nearly the same thing with different numbers: pot 100 and cap 1000 in two of them, and pot 60 with streets fixed at 1 for the river tests. One of them has a second positional bool that every caller passes as false. The duplication is the problem. Any change to how solvers are built has to be made in several places, and a bare false, true in a call says nothing about what it switches.

I am moving that logic into one shared fixture that all these files include. It takes the board, the lines, the two ranges and an options aggregate set with designated initializers such as iso, pot, cap and truncate_at. A call site then states only what differs from the defaults. In this file every test uses the check-down lines with pot 10 and cap 100, so rather than repeat those at five call sites I keep a thin local wrapper that forwards to the shared helper. I name the wrapper check_down_solver instead of keeping the name make_solver. The shared function lives in the same kv namespace, and a local overload with a different parameter list and default arguments would read confusingly and could be ambiguous. A distinct name also says what the wrapper is for. random_range stays local because only this file uses it.

The shared helper's defaults are probably pot 100 and cap 1000, since the other files now pass only the fields they change. This file therefore has to pass pot and cap explicitly, or the expected equities would rest on a different tree. The last build_depth_solver flag was false everywhere here, so the shared default for it must be off. The river file used to set streets to 1 by hand. For a five-card board that equals 6 minus the board size, so deriving streets from the board in the shared helper should not change it, but that is worth confirming.

The truncated path matters. The lazy flop test passes truncate_at 1 and then asserts that the tree is lazy and rank_rows is empty, so the shared helper must pick build_tree_truncated when truncate_at is set and otherwise build the full tree. I also need to check that the shared helper still reports build errors clearly. The old local version streamed tree.error() and s.error(), and losing that would make failures harder to read.

Beyond the wrapper, the local helper definitions go, the fixture header is included, and every call site switches to check_down_solver. The isomorphism test passes true positionally to the wrapper, which maps it onto the iso option.

No new assertions are needed. The existing tests are what this must keep intact: the pairwise river enumeration, the 48 rank rows on the turn, the lazy flop tree that starts with no rank rows, the NaN and error pass-through cases, and the non-empty iso_classes on the four-heart turn. Together they show that the lines, pot, cap, iso and truncation all still reach the solver unchanged.